The updater now has to update the launcher's files before handing over, and finish an interrupted swap of its own files at start. The description of a failed swap, and the rules on copying an update object, should match how updates are now used.

Today the header describes kSwapFailed as leaving its journal for the next start. With the swap probably now undoing itself when it fails, that comment is wrong. The accurate statement is that a failed swap is undone, or, when undoing fails too, left for the next start to recover. Callers such as the updater's hand-over to the launcher decide what to do from this outcome, so the wording has to match what the swap code does. That code still needs a look to confirm the undo really happens.

ProgramUpdate keeps a reference to the server, and probably swap and journal state for one program folder. It is now built as a local in two more places: once for the launcher's files and once to Recover the updater's own files. A copy would let two objects act on one folder's swap. I delete the copy constructor and copy assignment rather than trust that callers never copy. A test should check that a failed swap leaves the old files in place, and that a journal left behind is finished by Recover.